SQLite keeps a running count of the memory it holds, and it takes a global lock on every allocation to do so. Nothing in the local server reads that count. The lock is paid on each allocation and contends across threads. Turn the count off so allocations stop taking the lock.

Today openHandle goes straight to sqlite3_open_v2, and the read-ahead file system looks up the default VFS with sqlite3_vfs_find. Either one starts SQLite with its defaults, so memory status tracking is on and each allocation serialises on its mutex for a statistic we never read. SQLITE_CONFIG_MEMSTATUS can only be set with sqlite3_config before SQLite initialises. So the switch has to run ahead of whichever of those two entry points comes first. A single call at program start would also work, but it depends on every entry path remembering it.

I'll add configureSqlite, guarded by a function-local static initialiser so it runs once and is thread-safe. I'll declare it in the handles header and call it at the top of openHandle and inside readAheadVfs's call_once before sqlite3_vfs_find. A later call is a no-op. If SQLite has somehow already initialised, sqlite3_config just returns an error, which I ignore. A test should check that opening a handle still works and that sqlite3_status for SQLITE_STATUS_MEMORY_USED stays zero after queries.